Locales loaded from the CLDR-based locale pack behave like the built-in ones in two places where CLDR behaves differently. First, a negative value that rounds to zero loses its minus, so -0.001 in a money format comes out as "CHF 0.00" rather than "CHF-0.00". Second, a currency that the locale has no names for cannot be formatted or parsed at all, where CLDR falls back to the ISO code (lrc writes IRR). Pack locales should follow CLDR on both points, in formatting and in parsing. Built-in locales should keep their current behaviour.

Today every currency lookup goes straight to `maps.currency_names->find(code)`. When that gives nothing, get_currency has no entry to write, and the parser's fill_currencies skips the code. So a pack locale that leaves a currency unnamed can neither write nor read it. The sign rule is also fixed: once a value rounds to zero, it shows no sign. Both behaviours suit the built-in locales, so I want per-locale switches. I'll add `signed_zero` and `unnamed_currency_code` to LocaleData, set both to true in LocalePack::load, and copy them into CharMaps in fill_maps, next to min_grouping.

For the currency part I add one function, currency_entry, so that the formatter and the parser's currency_text, currency_name_text, currency_name_forms and fill_currencies all ask the same question. Keeping that logic in one place stops the two sides from drifting apart. When the locale has no entry and the maps allow the code, I return a name-less CurrencyEntry from a static array with one slot per code in the currency list, built once. Going by the header's contract, every text of such an entry is the code. I use `currency_index(code)`, where 0 means the code is not in the list, so any code outside the list still gives nullptr. The pointers are stable, which matters because get_currency caches `last.entry`.

For the sign, a has_minus helper reads the value's own sign: the sign bit for floats, including -0.0, but never for NaN. The formatter then restores the '-' when `signed_zero` is set. shows_minus in the locale code needs the maps, so that a negative zero amount picks the negative mask. Tests should cover: -0.001 with a pack locale giving "CHF-0.00" and with a built-in one giving "CHF 0.00"; an unnamed currency in lrc written as IRR and read back; and an unknown code still failing.